Loading analyses from a file blocks forever if the given path is a named pipe with no writer, and it gives no reason when a load fails. It should refuse non-regular files at once and log why the file could not be read.

Today thermframe_load_anas_from_file builds a QFile from the UTF-8 path and calls open(ReadOnly). On a FIFO with no writer that open blocks, so a caller that passes the wrong path hangs. On failure it just returns false and logs nothing. The shared base library is gaining vy_open_input_file. It opens a path for reading without waiting on a pipe or device, refuses anything that is not a regular file, and leaves errno set. The sensekern, renderer and calibration loaders are being moved onto it too. I want this loader to use the same check rather than add its own open and fstat.

So I include basekit.h and call vy_open_input_file. If it fails I log with TF_ERROR and strerror(errno), then return false. If it succeeds I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so QFile owns it. If that open fails, ownership was never taken, so I close the fd myself. An empty path goes to vy_open_input_file now instead of being checked here, so its handling there probably needs a look. The read path after open stays as it is. A test should make a FIFO with mkfifo and expect the load to return false promptly, next to the existing missing-file case.